The benchmark that times saving a 1000-line bill compares it with a "floor" that is too easy. Today's floor only inserts a header and lines with mostly constant values, under made-up bill numbers. It skips the work any real save must do: work out the day's next bill number, check for an earlier send of the same bill, and bind each line's own values. It also runs after all the saves rather than alongside them. So the reported ratio against the 1.5x goal overstates the save's overhead. The floor should reflect the minimum real work, be measured under the same conditions as the saves, and come with extra figures that make the comparison honest.

Right now main runs all the timed saves through the entry screen first. Only afterwards does it open a raw sqlite3 connection and, in a separate loop, insert a header and 1000 lines per run inside one begin immediate transaction. The bill numbers are synthetic ("F" plus a zero-padded run index). The maker, time and most line fields are literals in the SQL, and each line binds only the number, a sequence index and the goods code. The printed ratio is median(save) over median(floor).

That floor is not a fair lower bound. Any real save has to compute the next number of the day and look for an earlier send of the same bill, by maker, date and time, before it writes. Its lines carry values that differ per line, so every column has to be bound rather than baked into the statement. A floor without that work is cheaper than anything a correct save could do, which makes the 1.5x goal look harder than it is. The floor also runs in a block after the saves. If the machine's load changes between the two phases, the medians no longer measure the same conditions. It also uses SQLite's default synchronous setting, and the host probably runs WAL with NORMAL. That needs a check, but the output I plan describes it that way.

I'll move the floor into a small class in the anonymous namespace, Floor. It opens its own connection, sets pragma synchronous from a constructor argument, and pre-builds four SQL strings for the month's tb…_thbsdzb and tb…_thbsdcb tables. The first is the max of the numeric suffix of f_djh for the day, restricted to 12-character numbers whose chars 9–12 are digits. The second is the earlier-send lookup. The third is the header insert, and the fourth is the 20-column line insert. run() times one transaction that does all four in order, binding all 20 line values per row. Quantity comes in as a parameter, so each run differs. Every text value is bound through sqlite3_bind_text with an explicit size and SQLITE_TRANSIENT.

I'll call it inside the save loop, once per run, right after the screen closes. That way saves and floors alternate under the same machine load. I'd rather interleave than keep two phases with a warm-up, because interleaving handles drift without guessing how long a warm-up should be. There are two instances, NORMAL and FULL. The headline ratio uses NORMAL. FULL is printed only as context, so a reader sees how much the sync mode alone weighs. Next to the medians I'll also print the fastest save and the fastest NORMAL floor, since a minimum is less affected by noise than a median.

Edge cases. The next-number query gets NULL on an empty day, and sqlite3_column_int64 reads that as 0, so the first number ends in 0001. The glob and length filters keep malformed or foreign numbers out of the max. Because the floors insert real rows with real day numbers, they push the sequence forward. The screen's own numbering then sees the floor's rows, and the floor sees the screen's, which is a realistic load. I probably need to confirm this doesn't collide with the screen's numbering on the same day. Both compute the max inside their own transaction, so they should be fine. The earlier-send query steps through every result to pay its full cost, and its answer is discarded.

The old floor list goes away, replaced by raw and rawFull. The printout needs std::min_element, so I need to check that <algorithm> is included. There's no unit test here. What matters when this runs is that the ratio line still prints, the floor median comes out higher than before, and the FULL figure comes out at or above NORMAL.